The dot command table is meant to be the one place that defines what each command does, but `.HY`, which ends an `.HT` raw block, is an exception. Its row does nothing itself. Only a comment says that the raw-block copy looks for these letters at each line start. As a result, the rule for ending a raw block lives apart from the table and can drift from it. The raw-block and raw-markup state also carries "Html" names, which suggest it is HTML-only when the block start goes through the current target writer. I want the table to be the authority for ending a raw block, with state names that say what they mean.

Today `RawBlock` writes the target's raw-block start, sets `run.Compile.RawHtmlBlock` and zeroes `run.Compile.RawHtmlCount`. The `HY` row has only its letters. The comment beside it says the block's copy (RawBlockStep in output_pass.cpp) checks for it at each line start, before any dot command is taken, and that no other pass takes it. So the copy step probably compares against the literal letters itself, and the table cannot express the "ends a raw block" property. I would rather not move a shared string constant around. Giving `TDotCommandRow` an `EndsRawBlock` flag, defaulting to false and set only on `HY`, keeps the fact on the row where every other command's behaviour is declared. A free function `EndsRawBlock(letters)` can then look up the row through `RowFor` and return false when no row exists, so the copy step can ask the table.

The row keeps no Condition, LinkPass or Output entries. Outside a block, `.HY` should therefore still fall through the way it does now, probably reported as unknown since no output case is taken. Inside a block, the check has to run before dispatch, so that lines like `.HC` within the raw text are copied and not executed. The lookup goes through whatever normalisation `RowFor` already applies, so letter matching stays as it is for other commands.

Along with this I will rename the state to neutral terms: `InRawBlock`, `RawBlockCharCount`, `RawMarkupOn` for the `.HC` switch, and `InRawMarkup` where the link writer refuses word links and URL detection. Every user of the old names, including the copy step, needs updating, and the copy step must call the new query in place of its own letter test. Tests should pin down four things: an `.HT`…`.HY` block copies its lines raw and stops at `.HY`; a dot command inside the block is not executed; a stray `.HY` outside a block behaves as before; and the raw character count starts at zero for each block.